Every drop-file reader test (GTUSER.BBS, CHAIN.TXT, CALLINFO.BBS, TRIBBS.SYS and others) repeats the same fixture setup: a temp directory, a chdir into it, a test door, resetting the door state, writing the file and calling the reader. Their line-splitting and line-joining helpers are copied as well. The copies have already started to drift apart. I want one shared setup that all these tests use, so that new readers get it for free and the suites behave the same way.

Today GtUserTest derives from plain ::testing::Test and holds its own TempDir, a ScopedChdir into it, and a TestDoor. Its ReadFresh resets t_.door.state, points DropPath at GTUSER.BBS in the temp dir, writes the bytes there and calls ReadGtUser. The other reader suites repeat this pattern. Some of them also clear oversized_numbers and some do not, which is the kind of drift that hides bugs. GtUser passes raw bytes rather than lines, because it is a single space-separated line. So it needs a bytes-taking variant of the shared read helper, not the lines-and-ending one the CR LF readers use.

My plan is to make GtUserTest derive from the shared drop-file fixture and have ReadFresh forward to its bytes variant with ReadGtUser and "GTUSER.BBS". The state() accessor and the dir_/cd_/t_ members then go away. The includes of fakes.h and temp_dir.h change to the new support header. ErrorLogOf still builds its own TempDir, so I need to check that the header still brings in TempDir and WriteFile for the using-declarations. The shared reset probably also clears oversized_numbers, which is harmless for GtUser. The existing tests, such as FieldsOfTheLine, should pass unchanged. That is the check that the shared fixture reproduces the old setup at 10:00.